Several platform source files each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted: some return an errno, others only a bool. The file copy and file overwrite paths here should use one common, errno-reporting write routine, so the behaviour and error reporting match across the platform layer.

This file has its own `WriteAll` in the anonymous namespace. It takes a `const char*` and a size, loops over `write`, retries on EINTR, and returns 0 or the errno. `CopyRegularFile` calls it for each chunk read from the source, and `OverwriteFileA` calls it after `ftruncate`. Both map a nonzero result through `Win32ErrorFromErrno`. The other files that write whole buffers keep their own bool-returning variants, which lose the errno. I am moving all of them onto a single helper in a shared platform header, in `qv::detail`, that reports the errno the way this file's copy already does.

Here I delete the local copy, include the shared header, and qualify the calls with `qv::detail::` because this file has no using-directive for that namespace. In `OverwriteFileA` I pass `data` straight through without the cast to `const char*`, which assumes the shared helper takes an untyped pointer; I need to confirm that. Callers should see the same behaviour: the same errno-to-Win32 mapping, and ERROR_WRITE_FAULT still coming only from a failed `close`. The local loop never handled a zero-byte `write`, so I should check what the shared helper does in that case. Tests should cover copying a file larger than one buffer, overwriting with an empty buffer and with a non-empty one, and a write error such as a full device coming back as the mapped Win32 error.